When one day's usage log cannot be written, for example yesterday's file held open all night by a spreadsheet, every later snapshot waits behind it, today's included. Snapshots that are waiting are lost when the program stops. The memory limit on waiting snapshots counts too little. A report read just after midnight can also land in the wrong day's log. I want each day's file to get its own snapshots, in the order they were taken, without being held up by another file. Waiting snapshots should survive a restart without being written twice, and the limit should hold.

Today `WriteUsageLog` stamps `LogText` into a pending snapshot that keeps two strings: the raw snapshot and its stamped form. `AppendPending` then walks the queue and stops at the first failing append. Everything behind that failure waits, whatever file it belongs to. Each snapshot that is appended has its raw text swapped into `LastLogText`, and `ShouldWrite` compares against that or against the newest pending one. `TrimPending` adds up `stamped.size()` only. That ignores the raw copy, the capacity of buffers handed down from larger snapshots, and the file name. So the cap undercounts. The queue also lives only in memory.

The blocking is the real bug. A stuck yesterday file should cost yesterday's file only. I will keep a list of files that have failed during the pass. Later snapshots of a blocked file stay queued in order behind it, while those of other files are still tried. The status returned is the first failure. The test for this uses one file that keeps failing over midnight. It should show today's file getting its lines with their own times while two snapshots wait. Once writes work again, yesterday's file should hold ann and bob in order and the queue should be empty.

To halve the memory, a waiting snapshot should hold its stamped lines only. That means the "same as last time" check cannot always use a stored raw copy. When the last snapshot taken is still waiting, I drop `LastLogText` and compare `LogText` to the stamped lines, skipping each line's time and tab against the placeholder. When that snapshot is later appended, I rebuild `LastLogText` from its lines, putting the placeholders back. A flag records which of the two states holds. The other option is to keep the raw copy in the queue. That is simple, but it pays for every snapshot twice.

For the cap I will count what each waiting snapshot really holds: its struct, the capacity of its file name and the capacity of its stamped buffer. Two changes keep the count honest. If the first append pass fails, I drop the oldest snapshots before stamping a new one, so the cap is never passed, not even for a moment. The largest dropped buffer is recycled, so a log that stays blocked does not allocate and free megabytes every cycle. After the pass, a waiting buffer much larger than its contents gives back its spare room. `TrimPending` keeps at least one snapshot, as it does now.

For a restart, waiting snapshots are saved to a file in the HTML directory. Each one starts with a line naming its log, followed by its stamped lines without the header. On start-up that file is read back. A snapshot whose log already ends with its lines was appended before the stop, so it is left out, along with every earlier one of that file. An empty snapshot tells nothing and is ignored. `LastLogText` is then rebuilt from the newest waiting snapshot for today's log, or else from the tail of today's file: the last run of lines that share one time. If the file ends with the header alone, the result is empty. During a cycle, the saved file is rewritten only when the number of saved snapshots changes, and it is forgotten once none remain.

The day matters as well. The report should pass the moment it was read into the usage log and history, and the log file name should be worked out again each cycle from that moment. This needs the log file name as a shared helper and an `UpdateHistory` overload that takes the time. The existing failed-write test still sees `LastLogText` empty, even though a snapshot now waits. It should check instead that no file exists and one snapshot waits. The old trim test should use the new byte count, and a new test should check that the cap holds with buffers of varying sizes.